Several dialogs each carry a private copy of the same small helper that creates a named push button and stops it from acting as a default button, so Enter moves focus and never presses a button. TKlubyDetail has one of these copies. The copies could drift apart. Every window should get its buttons from one shared place, so they all behave the same and there is a single definition to maintain.

In TKlubyDetail an anonymous-scope helper, `tlacitko`, creates a QPushButton with the given text and parent. It sets the object name from a Latin-1 string and calls `setAutoDefault(false)`. TEditor, TRizeniZavodu and TNahled each define the same function again. TBodovani builds its two buttons inline the same way and also has its own `ciselnyBox`. Only the TEditor copy has the comment explaining why auto-default is off: Enter moves focus in these windows. The behaviour is shared, but it is written out several times.

The fix is to move the button helper, and the digits-only box, into a shared `okna/Prvky.h` under the `Okna` namespace, which already holds helpers such as `chranenySlot`. In TKlubyDetail I delete the local `tlacitko`, include `okna/Prvky.h`, and call `Okna::tlacitko` for bUlozNovy, bUlozKonec and bZavrit. The local `box` and `cislo` helpers stay: `box` only sets a max length and adds no filter, so it does not match `ciselnyBox`. The other windows change the same way.

The shared function must keep the same object names and turn auto-default off, because tests or lookups probably find buttons by object name. A test should check, for a sample dialog, that each button exists under its expected object name and has `autoDefault()` false.